Hints are too narrow and the way they are charged is unclear. A hint now only extends the word already laid or uses table cards alone, so it misses better words that rearrange the laid cards together with the table. Asking again for the same hint charges the player again for it. The player is also never told what hints have cost: not while the charge waits for the next word, and not once it comes off the score. A hint should offer the best word from all face-up cards, charge only once per distinct hint, and report its cost in both states.

Today `FindHint` works in two branches. When word cards are laid, it collects them and their letters into `laid`. It then asks `FindBestWords` for the single best word that starts with `laid` and goes on with table letters. The hint cards are the word cards followed by the table cards that spell the rest. Without a laid word, it looks for the best word from the table tally alone. So a laid "TE" with an A on the table can give TEA but never EAT or ATE. Any word that puts the laid letters in another order, or leaves some of them out, is never considered. That is the real reason hints fall short.

I want one search over every face-up card: the word cards first, in the order they lie, and then the table cards. I ask for two words, because the best may simply be the laid word itself, which is no hint. I take the first result that is not equal to `laid`. When nothing is laid, `laid` is empty and no found word matches it, since a word needs two cards. With the prefix gone, the `start` parameter of `FindBestWords` has no use left. `MissedWords` and `StuckPositionToAskAbout` move to the shorter call. I am routing the hint through `BestWordsToHint`, which probably ranks common words the cards can lay above the rest via the new preferred set. That keeps a hint from pointing at an obscure entry. I still need to check its exact ranking.

To ring the cards, I generalise the old `TableCardsSpelling` into `CardsSpelling`. It takes the first card of each letter from the list it is given. Because the word cards head the list, a hint that carries on the laid word rings those cards where they lie and reaches the table only for the remaining letters. I considered a separate prefix path to keep that property, but the ordering gives it for free. Taking `IsLetterCard` for word cards also keeps the face-up set consistent with the other searches.

Charging changes from a bare points value to the whole `Hint`. I record each charged hint, as word plus cards, in `HintsCharged`. A hint already in that list is free the second time, and Very Easy stays free as before. The points still go through `std::max(..., 0)`, and the total keeps its cap at the int16 maximum. `TakeHintCost` now also notes how much actually came off the score in `HintCostTaken`, measured from the score before and after. That amount can be less than the cost when the score bottoms out at zero. It stays empty when no hint was charged. The function then clears the charged list along with `HintCost`.

For the player, `HintCostNotice` builds its text from `Texts.h`'s `NumberText`. While hints are pending it gives "Hints cost…, taken at your next word". After a word it gives "Hints took… off the score", and otherwise it returns nothing. The `GameState` fields need adding, and the UI must show the notice. It is worth checking whether `HintsCharged` and `HintCostTaken` should be saved with the game and cleared on a new deal.

Tests should pin these behaviours down. A hint must rearrange the laid letters when that scores better. When the laid word is itself the best, the hint must be the next word. A hint that extends the laid word must ring the word cards as they lie. Asking for the same hint twice must charge once. Very Easy must charge nothing. The notice must read as above before and after `TakeHintCost`. The `FindBestWords` table drops its start column, and its prefix row goes with it.